Shape icons cannot be drawn in parallel today. Every icon borrows render slot 0 and its displacement map and mesh entries, and the bumpy map and icosahedron data are refilled in shared buffers on every call. Two threads drawing icons at once therefore overwrite each other's state and produce wrong pictures. I want the caller to be able to choose which render slot an icon borrows through the icon style. Icons on different slots should then draw concurrently once the sampler tables are built. Kind indices past the real kinds should draw like kind 0.

Right now DrawShapeIcon pins everything to a single constant slot, kIconSlot, which is 0. SlotSnapshot copies gBaseshapeRandom, gSlotBaseshape and gSlotColorMode for that slot, plus gBaseshapeDMaps[0] and gBaseshapeMeshes[0], and restores them in its destructor. The call then seeds the slot's random field, sets its baseshape and color mode to 0, and installs our default map and mesh. DefaultDisplacementMap and DefaultMesh each write into a function-static array on every call. Two icons drawn at the same moment therefore share every piece of mutable state. Both write the same globals and the same static buffers. The snapshot of one can also restore values over the other while it is still sampling.

The fix has two parts. First, the slot becomes a choice: the style gets a slot field, and the snapshot takes the slot as a constructor argument and remembers it for the restore. Second, the default map and mesh data become write-once. I will build the pixels and vertices in a lambda that initializes a function-local static vector. C++ guarantees that this initialization runs once and is thread-safe, and after that callers only read the data through pixels.data() and vertices.data(). I could instead put a mutex around the whole icon draw, but that would serialize exactly the work I want to spread across threads. Building fresh local buffers per call would also work, but it wastes effort on data that never changes.

The map and mesh kinds do not read the slot's entries directly. They go through the slot's baseshape number. Before, slot 0 with baseshape 0 meant map and mesh index 0, so everything lined up. Now I set gSlotBaseshape[slot] to the slot number itself and write the default map and mesh into gBaseshapeDMaps[slot] and gBaseshapeMeshes[slot]. That keeps the sampler's lookup on our own slot's entries. The snapshot must save and restore those same indices, not index 0, or it would clobber another slot's data.

There are a few edge cases. A style.slot at or beyond kMaxRenderSlots falls back to 0 rather than indexing past the arrays. Table entries from kBaseshapeKinds up to kBaseshapeTableSize repeat kind 0, so I route them to AffineKindPoints, as kind 0 already goes, instead of calling their sampler. That path never touches slot state. Two icons on the same slot at once still share state. The header comment should say plainly that concurrency holds across different slots, and only after BuildBaseshapeGeneratorTables has run, since the generator table is read without locking.

Beyond the header field and comment, I should check callers of DrawShapeIcon. The gallery that draws all kinds is the likely place to hand out distinct slots per thread, if it wants parallelism. Callers that never set slot keep slot 0, which matches today's behaviour apart from the fixes above. Whoever owns the slot globals during a render also needs a look. An icon on a slot that is being rendered would still disturb it until its snapshot restores the state.

Tests should cover several things. Icons drawn concurrently on distinct slots must match the same icons drawn one after another. After a draw, the chosen slot's random state, baseshape, color mode, map and mesh must equal what they were before. An out-of-range slot must give the same image as slot 0. A kind from kBaseshapeKinds up to kBaseshapeTableSize must give the kind 0 image. Map and mesh kinds on a nonzero slot must match their slot-0 images, which confirms the baseshape-to-slot indexing.